The two age boxes on the main window, one for predicting the child's sex and one for choosing conception months, should judge typed text the same way, and the same way the command line does. Typing "+18" should be refused with the usual conversion error quoting the text as typed. Typing a huge number such as 2147483647 should get the message asking for a mother's age of 18 to 44, not a conversion or overflow error. In every case the report must not open, and the user sees exactly one message.

Today the reading code takes a box's integer through StrToInt and, in BoxInteger, turns any ConvertError into "no value". A sign is therefore probably accepted or refused depending on StrToInt, not on whether the text looks like an age. A number beyond int range probably falls into the same "no value" path as an empty box, so it never reaches the range check. The sex box and the conception box may then disagree, and the form may disagree with what the command line accepts.

I want a single rule: a box counts as a number only if it is non-empty and all ASCII digits. Any other text that is not empty makes the check refuse the first such box and quote it as typed. I cap long digit strings at 9999 instead of parsing them fully, so a very long number still reads as a number and fails the 18–44 check with the range message. That is better than trying StrToInt with a wider type, because the cap ignores length entirely. The empty box stays "no value", as before. The file's header comment has to say this rule, and should note that the command line takes the same texts.

The test is data-driven over both pairs, suiCheckBox6 with FlatComboBox2 and suiCheckBox7 with FlatComboBox4. Each row ticks the check box, sets the edit text, and clicks suiButton1. It then checks that exactly one message box appears and that its text is either "'+18' 不是一个有效的整形值" or "母亲年龄应在18至44岁（虚岁）之间，请重新选择。". It also checks that the viewer stays hidden. Covering both boxes is what makes sure they match each other.